The self-test gives its results only when every part has finished. Loopback, counters and DA all have to run to the end before anything can be shown. The new self-test dialog, and any other caller, should be able to show each part's checks as soon as that part is done. An operator watching a long counter test would then see the loopback verdict right away instead of waiting for the whole run.

Today runSelfTest opens one OperationScope and asks reached() before each part. It then runs testLoopback, testCounters and the DA writes in turn, and returns the SelfTestResult only at the end. A caller sees nothing in between. The callback it already takes, StopAsked, only answers whether to stop, so it cannot carry results out. I want a second optional callback that the test calls after each part that actually ran, passing the part and the result so far. It must default to empty, so existing callers keep working, and it is called only when set. I am not splitting runSelfTest into separate per-part calls, because the whole test has to stay inside one operation scope so that no other program reaches the card between parts.

A skipped part, or one that StopAsked ends before, must not be reported. So the call goes inside each reached() branch, after the part's work. For DA, that means after all channels are written. A port failure thrown mid-part means that part is never reported. The caller in the other file turns a result into checks per part, so live display and the final list agree. Tests should pin down the order of the calls, that skipped parts are left out, that a stop leaves later parts out, and that each call's soFar holds that part's data.